Store settings are addressed by bare strings that each caller builds for itself. The warp map builds "warp map places N" and "warp map view N", the remembered window state builds "last empire" and "window X", and the old-database offer and the turn-data field lists each have their own key. Nothing stops two places from spelling one key differently or reusing another's name, and the full set of keys can't be seen anywhere. Every setting's name should be defined once, in one place, so that callers refer to a setting instead of retyping its name, while the keys already saved keep working.

Right now this file has two private helpers, placesSetting and viewSetting. They format "warp map places %1" and "warp map view %1" with the empire id, and readKeptPlaces, keepPlaces, readViewPlace and keepViewPlace pass the resulting QString to store.setting and store.setSetting. The same pattern appears elsewhere: RememberedState builds its own "last empire" and "window %1" keys, and the old-database dialogue keeps a constant for "old database offer declined". Because the store takes any QString, the key vocabulary is spread across files and unchecked.

The other files are moving to a Setting type with named constructors, for example Setting::lastEmpire(), Setting::windowGeometry(window) and Setting::oldDatabaseDeclined(). RememberedState's read and write now take a const Setting&, and the store probably takes a Setting as well. For this file I need Setting::mapPlaces(empireId) and Setting::mapView(empireId), and then the two local helpers can go. I could keep the helpers and have them return a Setting, but then the key text would still be spelled out here and not with the other keys. Giving the helpers' job to Setting puts every name in one list. The text those constructors produce must stay exactly "warp map places N" and "warp map view N". Otherwise saved layouts and views would quietly stop being found, and the map would be laid out again and the view reset.

Nothing else in this file changes. stamp, the line-count check in readKeptPlaces, the two-decimal coordinates and the 17-digit view values all stay as they are. The keepViewPlace call only needs reindenting because its first argument is longer. A test should check that places and view written under the old key names still read back through the new names, and that a different empire id gives a different key.